The multicast editor source, like its neighbours in the address-book code, does not follow the project's formatting style. Case labels in its switch sit flush with the `switch` keyword instead of one level in. The constructor's parameter list breaks after `listPath`, although `prompter` still fits on that line. Because of this, running the formatter over the tree produces unrelated noise, and a formatting check would flag the file. I want the file brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

Today `TFrmMulticastEdit::CheckedColumns` builds a `TMulticastInput` from the three fields and switches on `CheckMulticast`. Each `TMulticastProblem` maps to a `Refuse` call with a message number, a Chinese message and the widget to focus, and `kNone` returns the three columns. The logic is fine. The problem is the layout. The case labels are written at the same indent as `switch`, and the constructor signature is wrapped more tightly than the line width allows. The formatter config probably indents case labels and allows longer lines than the hand-wrapping assumed, so the file and the formatter disagree.

I have two ways to fix it. I could change the formatter configuration to match how the code is written now, or I could reformat the code to match the configuration. The configuration is the project's stated rule, and the sibling files show the same drift: the contact editor, the problem-text helpers and `CheckMulticast`. So I will apply the formatter rather than bend the rule. I will also run it over those files in the same pass, so the style is uniform and nobody inherits a half-formatted directory. In the helper files this also splits the one-line `case X: return ...;` forms onto two lines each, which the formatter does on its own.

In this file the edits are mechanical. Every case label and its body move in one level. The comment explaining that bounded fields only name the field concerned also moves in with the labels. The continuation lines of the `Refuse` calls carrying `{Q(input.zoneName)}` and `{Q(input.address)}` move in too, so they still align under the opening parenthesis. `IPrompter& prompter` joins the first line of the constructor signature, and `QWidget* parent` wraps alone. The message numbers, the fall-through groupings and the `QStringLiteral` texts must come through byte for byte. I need to confirm the formatter does not touch the wide characters or the `%s` placeholders, because those are what users see and what the `Refuse` substitution relies on.

Edge cases are few. Fall-through pairs must stay adjacent with nothing inserted between them. For example, `kEmptyZoneName` with `kZoneNameTooLong`, and `kEmptyPort` with `kBadPort`. The trailing `return std::nullopt;` after the switch must stay outside it. In the contact editor, joining the `group` declaration onto one line has to leave the `.trimmed()` call in place.

No behaviour changes, so there is nothing new for a unit test to assert. The existing book-editor tests should pass untouched. I will still reformat the test file with the rest, re-wrapping its case table and `EXPECT_EQ` calls, and I will add the includes it actually uses. The real guard is a formatting check run in dry-run mode over these files. It should come back clean afterwards, and it will catch drift like this the next time someone hand-wraps a switch.